The scripted test UI cannot drive a form whose button opens a second form. When a queued value presses such a button, the nested form also reads from the shared queue of field values. The outer loop then breaks or misapplies values. Scripted tests need to walk from one form into the form it opens, for example from the tag attribute editor into the box for a single attribute.

Right now RunForm walks m_fields with an iterator. For each entry that the form knows, it calls SetFromText and erases the entry only after that call returns. If the field is a button that opens another form, that inner RunForm searches the same m_fields and erases whatever matches its own fields. The outer iterator can then point at an erased element, or at least at a container that changed under it. The button's own entry is also still queued while the nested form runs. I want every value out of the queue before it is applied. Then anything that runs during SetFromText sees only the values that remain.

So I will rescan from the start each time with std::find_if and take the first entry the form can Find. I copy its name and value out, erase it, and only then apply it. The copy matters because the erase destroys the element. Rescanning also keeps the loop correct when the nested form removes entries that came after the current one. The "invalid value" error record stays as it is, built from the copied name and value. A test should queue a selection plus an empty value for an edit button on the tag attribute dialog. It should then check that the nested form runs, so two shots are taken and the second is named with the "-2" suffix.